Two EIB test files each define their own private `PtyStand` fixture that sets up the FT1.2 pty stand. The copies differ only in baud rate and timing values. I want a single shared fixture, parameterised by those values, so the two copies stop drifting apart and later tests can reuse it.

Right now this file has an anonymous-namespace `PtyStand` that derives from `EibStand` and owns an `Ft12Koppler pty` and a `SerielleEibSchnittstelle seriell{300}`. Its constructor points `QUORVEL_COM2` at the pty slave path, installs the serial driver, sets `EIB_ComPort = 1` and `timing.empfangMs = 1000`, and the destructor unsets the variable. The fault test file has a near-identical copy that uses 100, an `empfangMs` of 400 and also `pausenFaktor = 0.05`. Keeping both copies in sync is error-prone.

I'll drop the local copy here and rely on a shared `PtyStand` that takes the serial parameter and the receive timeout as constructor arguments. The fault tests will construct it as `PtyStand t(100, 400)`. The shared definition probably belongs with `EibStand` in the common test helpers, and that header still needs a look. The fault file's `pausenFaktor = 0.05` has to be kept somehow, either as a default or a third argument. Every `PtyStand` use in this file must then pass 300 and 1000 so its timing stays the same. The existing tests, unchanged, are what pin this down.